Photos from 360° cameras are not read properly. These cameras write an XMP APP1 segment before the EXIF APP1. Today the reader stops at the first APP1 it meets, which is the XMP one, and reports a non-standard EXIF header instead of finding the dates. The EXIF block should be found behind the XMP segment in both date modes, with or without a restart. Reading should stay cheap: a handful of reads, however large the XMP packet. Files that are malformed or pathological in this area must still be handled quickly. The shared JPEG test support needs to let tests express and check all of this.

This header is the shared test support for the JPEG/TIFF reader tests. It can build TIFF structures, wrap payloads into segments with `Segment`, and build a JFIF APP0. `ReadBytes` drives `ReadMetadataFromStream` over a fake stream, looping through restarts. It totals the bytes read and the streams opened, but not how many read calls the streams took. Until now a test wanting an XMP APP1 wrote its identifier inline. That worked while the XMP segment only had to trip the reader. The reader is about to pass over an XMP APP1 when an EXIF APP1 follows among the next APPn segments, so tests need a realistic XMP segment of a chosen size, built the same way everywhere.

I'm adding a small builder for that segment. It holds the 29-byte identifier with its terminating NUL, a packet start naming an equirectangular projection, and space padding to a requested size, defaulting to 300. The size matters: the reader tests use a 20000-byte packet to show that a large XMP still costs no extra reads, and the I/O budget test sweeps sizes around 8 KiB to move the EXIF block across page boundaries. The 16-bit segment length caps the size, which all these sizes stay well under.

To pin "one read after the APP1's identifier" I need a read-call count in `ReadResult`. I accumulate it exactly like `bytesRead`: when a fresh stream replaces the old one after a restart, and once more at the end. That way a restarted read is counted over both streams. A test can then require at most three reads on the unrestarted path.

The reader's new walk caps its segment skips at the `int16_t` maximum. Probably a file whose counts sit at their maximum over empty entries could make such loops spin for a long time. So I'm adding `ReadQuickly`, which times `ReadBytes` in processor time with `std::clock` (hence `<ctime>`) and expects it to stay under a limit. The limit is 10 ms in optimized builds. Unoptimized or address-sanitized builds run the same loops much slower, so there it is 1000 ms. I detect those builds through `__OPTIMIZE__`, `__SANITIZE_ADDRESS__`, and Clang's `__has_feature(address_sanitizer)`, guarding `__has_feature` so other compilers still parse the header. Processor time rather than wall time keeps a loaded machine from failing the check spuriously. The failure message carries the input size to say which case was slow.